During an import run the window only learns what the run reported or asked when a 16 ms timer next polls the run's channel, and it notices the run's end the same way. That timer keeps firing for as long as the run lasts, even when nothing has changed. What the run reports should reach the window through the toolkit's own event queue instead. It should arrive as it is reported and in order with what the run asks. The end of the run should be handled only after everything reported before it. Closing the program during a run must still answer what the run asks, without hanging.

Right now `BitBtn1Click` starts `delivery_`, a QTimer at `kFrameMs`. Each time it fires, `deliverRun` calls `channel_->deliver()` and then checks `channel_->ended()`. The run's thread hands its outcome and error to `channel->finish`, which keeps them for the window to collect. `runEnded` joins the thread, stops the timer and delivers one last time. The destructor spins on `ended` and `deliver`. So everything crosses under the channel's mutex and is seen only at frame ticks. The channel is becoming a QObject whose `reported` signal is queued to the window and whose `asked` signal is a blocking queued call. That leaves the window with nothing to poll, so the timer, `deliverRun`, `kFrameMs` and `threadId_` can all go.

I still need to learn when the run ends, and that must happen after every queued report. I'll connect the channel's `ended` signal before starting the thread. The emit comes from the run's thread, so the call is queued and lands behind whatever the run posted earlier. The lambda joins `runThread_` and calls `runEnded`. The outcome and error move into members, `runOutcome_` and `runError_`. They are reset on each run, written by the run's thread, and read only after the join, so the join orders them. `runEnded` then no longer joins, stops a timer or delivers. It now starts by resetting the channel, which also drops that run's connection.

Teardown is the tricky case. If the run is blocked in a BlockingQueuedConnection, the destructor must not simply join it. My plan is to set `stopRequested_` and pump `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` until an atomic `runDone_` turns true, then join. The run's thread sets `runDone_` once it will ask nothing more, right before `finish`. I give the `ended` connection a separate receiver object, `runEnds_`, because the pump only delivers events posted to the window. That way the end isn't handled inside a destructor. I still need to confirm the channel's `finish` emits `ended` and never blocks on the window.

Tests should check several things. Reports arrive in order, and the status set before a long statement is on screen while that statement runs. `runEnded` sees the outcome only after the last report. An error thrown by the run reaches it. Destroying the window while the run waits on a modal ask answers it and returns, and `runEnded` is not called.